The resampler's anti-aliasing low-pass pair and the output DC blockers still run on the framework's IIR filter objects. These carry shared coefficient objects, and resetting them can allocate when it sizes their state. We want both to run on the project's own biquad. The audio must stay the same to the bit at every supported sample rate. The current recovery from a non-finite result must also stay: both sections are cleared and the output is zero. That recovery matters most, because one NaN or infinity from the model must not lock the output into silence or garbage.

Right now the resampler runs two cascaded sections. Their Q values are 0.541196108 and 1.3065629, the fourth-order Butterworth pair. The cutoff is the lower of 21500 Hz and 0.45 times the rate. Both are framework `Filter<float>` objects. After the second section, a non-finite result resets both filters and yields 0. The DC blockers are framework filters too, fed a 20 Hz high-pass from `Coefficients::makeHighPass`. I'm moving the DC blockers to `RBJBiquad` and building them from `ArrayCoefficients::makeHighPass`. The resampler's pair gets the same treatment, behind a `FixedRateNamIsland::lowPassPair` helper that takes two biquads and a sample.

I want exact equivalence, not a close-enough response check. The existing `RBJBiquad` test only measures gain within 0.05 dB. Matching bit for bit means the biquad has to do the framework's arithmetic in the same order, so I'm adding a general test for that next to it. The resampler test goes further and pins the pair's whole behavior, including recovery. It drives both implementations side by side with 30000 random samples in [-1, 1). A quiet NaN sits at 7000, +inf and -inf sit back to back at 15000 and 15001, and 3e38 sits at 22000. That last one is finite but overflows inside the sections, so the recovery must trigger on the computed result, not just on bad input. The run covers 44100, 48000, 96000 and 192000 Hz.

Every output must match by bit pattern, not by float equality, so signed zeros and NaN payloads can't slip through. I also count zero outputs on non-finite inputs and expect at least three. That proves the clearing path actually ran, rather than the input happening to pass through. The framework side gets an explicit reset before use so both start from zeroed state. The test file needs the dsp module header. The processor's `prepareToPlay` and `processBlock` switch to `setCoefficients` and `process`.